Notices about the Waste bin quote the user's folder name straight into the sentence, inside curly quotes. When a folder name contains right-to-left text or stray directional characters, it can reorder the surrounding English, so the message reads wrongly or misleadingly. Each name quoted in these notices should be isolated so its direction cannot leak into the rest of the text. This covers items left in place after emptying, entries too new for the disk's clock, and folders changed since they were collected. The tests should expect the isolated form.

Today the emptying notices splice the folder name between “ and ” and nothing more. The tests check that exact text, for example "“photos” changed on disk after it went into the Waste bin…" and "1 item in “photos” may have changed…". A bidi-sensitive name therefore runs straight into the surrounding words. Hebrew or Arabic text, or a name that ends in an RLO character, can flip the punctuation or the count around it. The fix is to wrap every interpolated name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), inside the quotes. I prefer isolates to LRE/PDF embeddings or marks. An isolate lets the name take its own direction and keeps it out of the paragraph's layout, and an unterminated override inside the name is closed at the PDI.

The notice builders need this, probably through one shared helper so that every site quotes the same way. The clock notice names the folder twice, and both mentions must be wrapped. I should check that other notices that quote names, outside these three tests, get the same treatment. Plural forms need it too.

In the tests, the expected strings now contain the escapes \u2068 and \u2069 next to the curly quotes. A plain narrow literal's encoding depends on the execution charset, so I'll build each expected value with QString::fromUtf8 to make the comparison with notice() exact. The tests should pin down that the isolate sits inside the quotes, around the bare name only. They should also check that each mention is isolated on its own, including the second mention in the clock notice.